The editor's shared state holds a flag that exists only so the format panel can ignore the change events its own spin boxes fire while being set to match the state. That is view plumbing inside the core model, and other code can see it and reset it. The guard should belong to the panel, with the width and height boxes behaving as they do now.

Today ApplyFormat and ShowState set state.FormatLock to true, push CharWidth and CharHeight into spWidth_ and spHeight_, then clear it. SpChange checks the flag so that the valueChanged echo is not taken as a format the user chose. The flag is only meaningful within the panel's own call stack. Yet it sits in core::EditorState, and ResetEditorState resets it, so a UI re-entrancy detail leaks into the model. This fits the wider effort to move pen mode, colours and cell size out of the state.

I'll add a private bool showingFormat_, defaulting to false, to FormatPanel, with a comment in the header, and use it in the same three places. Both the setters and the check are in this class, so the guard stays local to it. QSignalBlocker is the alternative, but it would also silence any other listener on those boxes, while a member flag keeps today's behaviour exactly. FormatLock then needs removing from EditorState and from ResetEditorState. A test should confirm that undo and redo update the boxes without producing a new format step.